The platform tests carry their own copy of the test helpers: a temporary-folder class and a `writeFile` helper, reached through a bare `"TestSupport.h"` include. They also reach the shared error-text helper by a relative `"../support/..."` path. This duplicates the shared test-support code, which can drift apart from it, and the includes only work because of where each test file happens to sit. The platform tests should use the one shared temporary-folder and file-writing helpers, included the same way as everywhere else, with the private duplicates gone. Every platform test should behave exactly as it does now.

Today the platform tests' own support file defines `TempFolder`. Its constructor builds a folder under `fs::temp_directory_path()` named from "qa-test-", the process id, a steady-clock stamp and an atomic counter, then creates it. Its destructor calls `remove_all` and ignores any error. The file also defines `writeFile`, which opens with `trunc` and throws `std::runtime_error` if the write fails. `TempFolder::path()` gives an `fs::path` and `text()` gives a string. The file-writer process tests use `path()` throughout, for joining names, for `chmod` through `c_str()`, and as the argument to `temporaryFiles`.

I want these tests on the shared helper, `TempDir`, included as `"support/TestSupport.h"`. Its accessors are named differently: `root()` returns the `fs::path`, and `path()` returns the string form that `text()` used to give. The names swap, so this is not a simple rename. In this file every use needs a filesystem path, so each `folder.path()` becomes `folder.root()`, and none becomes the new string `path()`. In the other file-writer test, the `text()` calls, including the ones passed to `listDirectory` and `flushBatch`, become `path()`. If I mapped any of these the wrong way, it would either fail to compile on `operator/` or quietly change a string concatenation. I will go through each call site by hand rather than trust a mechanical replace.

Once the shared helpers are in use, I can delete the local `TempFolder` and `writeFile` definitions, along with the includes only they needed (`<atomic>`, `<chrono>`, `<fstream>`, `<unistd.h>`). `TestRegistry` keeps a temporary folder member `folder_`. Its `setenv` of `QUILLORY_REGISTRY` and its `writeRegistryFile` must move to `folder_.root()`. That member's declaration in the header probably changes type too, which still needs a look. The other platform tests move to the same include form: the library tests, the registry-file test (whose `home.text()` and `config.text()` become `path()`), and the file-writer test that used `"../support/ErrorText.h"`. For the new include form to resolve, the build has to put the directory above `support` on the include path. I still need to check that.

I am not keeping a thin alias for `TempFolder`, because that would leave two names for one thing, and the point is to stop the drift. I am also not renaming the shared helper's accessors to match the old ones, since other tests already call it by its own names.

There are edge cases in the process tests. The forked children compute nothing from the folder object themselves, and the parent owns the cleanup. I should confirm that the children still end with `_exit` or an equivalent, so that the shared destructor does not run twice. The closed-folder test changes modes on the folder and its contents: `0755` on the root, plus a read-only file and changed folder modes. The shared destructor has to tolerate that the way the old one did, by ignoring `remove_all` errors instead of throwing from a destructor. The shared `writeFile` should likewise truncate and write bytes in binary form, because the registry helper writes a UTF-16 file that starts with "\xFF\xFE".

No new test is needed. The existing suite is the check. Temporary-file counts must stay exact: 0, or 2 after SIGKILL. Symlinked neighbours must stay untouched, the file mode must remain 0600, and the registry lookup order must stay home, then xdg, then named. Each of these depends on the shared folder being fresh and empty and on the accessors returning what each call site expects, so running the suite confirms the migration.